When a host sends NaN, infinities or absurdly large samples, the saturation chain passes them into its filters. That block's output is then corrupted, and so is every later sample of it. Today the only guarantee is that output recovers a few blocks after the input is finite again. Bad input samples should be treated as the silence they stand for, so that every block, including the one with the burst, comes out finite and free of subnormals. The benchmarks should also show what this per-block input check costs.

At present processBlock hands the host buffer straight to processSlice. Non-finite input reaches the filters and poisons their state. The robustness test has to skip the first blocks of the burst round because of this. The silence replay also walks the input on its own: both replaysSilence and processSlice call zundrel::isSilent on the host block, over min(numInputChannels, 2) channels. I want one pass per input channel before the chain runs. The new silenceUnusableSamples writes silence over any unusable sample in place and returns whether the channel held nothing but +0. That result becomes the silentInput flag. processSlice and replaysSilence take it in place of their isSilent scans, and replaysSilence drops its numInputChannels parameter. Sanitizing inside each filter stage would cost more and still let one bad sample spread through the oversampler. Each channel is scanned in full, so the call sits before the && in the loop and never gets short-circuited.

The robustness test should now check every block, the burst's own included. Since this pass runs on every block, this benchmark file needs a case for it. It measures a stereo block of real sound, and a block with a NaN put back into each channel before every pass, so the repair path is timed too. DoNotOptimize and ClobberMemory keep the compiler from dropping the work, and the case reports through reportRealtime like the others.